Several Windows classes still open and close their handles by hand, each with its own copy of the "save the last error, close, restore it, clear the member" routine. The HTTP download file class is one of them. Every copy is a chance to leak a handle on an early return or to clobber the error code a caller is about to read. I'd like the download file to own its handle the same way the rest of the Windows support code now does. Its behaviour and results should stay as they are.

Today CInetHttpDownloadFile keeps a raw HANDLE in m_file. Close() tests it against nullptr, saves GetLastError, calls CloseHandle, restores the error and nulls the member. Every other method (SetSize, Seek, Write, SetEnd, Flush) passes the raw handle to MoveFilePointer, WriteFile, SetEndOfFile or FlushFileBuffers. The same hand-written close pattern is being removed elsewhere: CInetHandle and a local FileHandle class in the JSON reader. The shared owning wrappers in support/win/handle_win.h replace it, so this class should follow.

I'll make m_file an owning wrapper from that header. Close() then becomes a plain reset(), and each call site passes m_file.get(). The alternative would be to keep the raw handle and only tidy Close(). That would leave the destructor and any reopen path to remember the close themselves, which is how leaks creep in. Before relying on reset(), I still need to confirm two things about the wrapper. First, that it preserves the last error the way the old Close() did. Second, which value it treats as empty. The old code used nullptr, while CreateFileW reports failure with INVALID_HANDLE_VALUE. The JSON reader's FileHandle treated INVALID_HANDLE_VALUE as empty, so I must pick the wrapper type whose empty value matches how this class opens its file.

The member declaration in the header changes with this. The site that opens the file probably needs reset() or put() instead of a raw assignment. Any explicit close in the destructor becomes redundant. A test should check three things. Close() is harmless when called twice or on a never-opened object. GetLastError survives Close(). Write, Seek, SetSize and Flush still return the same HRESULTs on an open file.